Moving a variable node is declared noexcept, yet relinking a node that keeps one element as the layout of its whole array allocates memory. If that allocation fails during a move, the program terminates instead of reporting an error. Relinking after a copy or move should take no memory and be unable to throw, so that moves of nodes holding array layouts are truly noexcept. The enclosing-array links inside the kept element must stay exactly as they are now.

Today `CVariable::operator=(CVariable&&)` is noexcept and ends in `Relink`. When the node keeps one element and has exactly one child, `Relink` calls `KeepOneElement(bounds_->stride)`. That function sets the child's `array_` to this node, then walks the element's subtree with a `std::vector<CVariable*>` used as an explicit stack. At every array below that keeps one element of its own, it sets `bounds_->enclosing` to this node and does not go further down. Pushing onto that vector can throw `bad_alloc` inside a noexcept path, which means `std::terminate`.

I am replacing the heap stack with plain recursion in a small helper in an anonymous namespace. The old comment rejected recursion because depth follows the application's type nesting, but the walk that built these nodes already recursed that deep, so the stack cost is no worse than what has already run. A reserved buffer would still allocate. The element itself needs its own check: if it keeps one element, it gets `enclosing` set and the walk stops there. Otherwise its children are visited the same way. With this, `KeepOneElement` and `Relink` can both be marked noexcept, in the header too, and `<vector>` can go from this file if nothing else here uses it. I still need to confirm that the free helper can reach `childVec_` and `bounds_` under their current access.

A test should move and copy a node whose kept element holds nested arrays that keep one element themselves. After that, each outermost inner array's `enclosing` must name the new node, while deeper arrays keep naming their own enclosing array. It should also check `std::is_nothrow_move_assignable`.